The emulated modem can dial raw TCP, telnet and Unix-domain sockets, but there is no way to reach a host over ssh. Users want to type something like "ATDT ssh:bob@bbs:2222" and have the call run the system's ssh client, with an optional user, an optional port defaulting to 22, and IPv6 addresses bare or in brackets. The scheme should be case-insensitive like the others. A dial string's user and host reach the client as command arguments, so any string that could read as an option, or that a real user or host name cannot hold, must be rejected with ERROR.

Today the dial-string parser matches a scheme prefix from kDialSchemes. The "tcp:" and "telnet:" entries both map to DialKind::Tcp and go through ParseHostPort, and any other kind falls to the default branch, which returns an invalid target. So the job is to give ssh its own scheme entry with port 22 and its own parser. The shared header needs a new kind, a user field and the ssh port constant. The modem side then has to start the client on a pty once it gets the target.

I won't reuse ParseHostPort as it is. Its TCP rules are looser than what I want for text that becomes process arguments. Ssh also has a "user@" part, and a bare IPv6 address with no port has to be allowed. ParseSsh splits at the first '@'. The user must be non-empty, must not start with '-', and may hold only alphanumerics and "._-". A host in brackets must close with ']'. Anything after the bracket has to be ":port", and the inside must pass SshIpv6, which accepts hex digits, ':' and '.' and needs at least one colon. Without brackets, exactly one colon splits off a port through ParsePort. With more than one colon the whole text is an IPv6 address with no port. Otherwise the host may hold only alphanumerics, '.' and '-'. Finally the host must not be empty and must not start with '-'. That last check catches "ssh:-p22"; in "ssh:-oProxyCommand=sh" and "ssh:bob@-o..." the '=' already fails the host filter.

Several edge cases need care. Because I split at the first '@', "a@b@host" leaves '@' in the host, and the host filter then rejects it. "[host.lan]" fails the IPv6 check. "g::1" fails because 'g' is not a hex digit. An underscore is fine in a user name and rejected in a host name. Port bounds, the rejection of 0 and of trailing junk all come from ParsePort, and I expect it to refuse 0, 65536, "-22", "22x" and an empty port. The modem code also passes the host after "--" and the user through "-l", which adds a second layer of argument separation.

Tests should cover the accepted forms with their user, host and port fields. They should cover each rejected form: empty parts, leading dashes, shell metacharacters, spaces, a bad bracket, a non-hex IPv6 address and out-of-range ports. There should also be a line-level case where "ATDT ssh:-oProxyCommand=sh" answers ERROR, and a command-parser case showing an ssh dial string is carried through.